When a Script command is pointed at a folder instead of a script file, it quietly runs as an empty script and succeeds. It should fail with result code 6, the same as an unreadable script, so that a mistyped path gets reported rather than silently doing nothing.

In CCommander::LoadScriptBatches, the branch that reads from disk opens the resolved path with std::ifstream in binary mode and throws 6 only when the stream tests false. On common platforms, opening a directory with ifstream probably succeeds, and reading it yields no bytes. So the text comes back empty and the command "succeeds" with nothing in it. The stream check alone cannot tell a folder from an empty file.

I will resolve the path once, keep it in a string, and ask std::filesystem::is_regular_file with an error_code first. If it is false, or the call errors, I throw 6 before opening. Using the error_code overload keeps it from throwing its own exception on paths that can't be accessed. I still keep the ifstream check for files that exist but can't be opened. The other branch, which already throws 6 for its own failure, stays as it is. This needs the filesystem header. The test should execute Script(db, <temp dir>) and expect Execute to return false with result code 6.